The simulated register device can make reads fail, but it cannot make a write go unacknowledged. Because of that, tests cannot check how the sensor-register access sequence behaves when one of its writes is refused. Tests need a way to inject write failures on chosen registers and to clear them again.

Today RegisterDevice lets a test mark registers with FailReads and reset them with ClearReadFaults. The existing comment says writes are not affected. Every Write is recorded in writes_ and applied to memory. So a test of the camera control's sensor-register sequence can only break it on a read. I want to add the mirror of that mechanism. It would keep a failingWrites_ list of even register addresses, guarded by deviceMutex_ like the read list, with a public call to fail writes on a register and one to clear all of them.

The main edge case is a multi-byte write that begins on an odd address or spans several registers. Write should check every even register from reg rounded down up to the end of the data. If any of them is marked, it returns false before recording or changing anything, so Writes() shows only the steps that came before. A test should refuse each register of the sequence in turn, for both read and write access. For each case it checks that the access returns -1, that the caller's value is left untouched, and that exactly the earlier steps were written.